Today the main program is built against the logbook window directly, so the chart and print libraries it depends on are loaded every time the program starts, even though most sessions never open the logbook or print a sheet. We want the logbook window and sheet printing to be loaded only when the user first asks for them. If the part that holds them is missing, the user should get an error box in their language, and the rest of the program should keep working. Nothing should crash, and the logbook can be asked for again later.

Today `ProgramCompanions` holds a `LogbookWindow*`. The factory lambda in `CreateProgramWindows` builds it with `new LogbookWindow(*mainWindow, ..., location, mainWindow)`. `chosenEngine()` reads `shownHistory().engine.fields.name` off the concrete class. Because this file includes `ui/logbook/logbook_window.h` and names the type, the executable links the window and everything it pulls in, probably Qt Charts included. Delaying construction does not help. As long as the type is named here, the library is mapped at load time, before the lambda ever runs.

So this file must stop knowing the concrete class. I am putting a small interface, `LogbookView`, in `ui/kit`, with only what the companions and the startup test need. That is `widget()` for showing, hiding, closing and the language key, plus `applyLanguage()`, `chosenEngine()` and `selectEngine()`. `LogbookWindow` inherits it beside `QWidget` and overrides those. `chosenEngine()` moves into the window, returning `history_.engine.fields.name`, so the companions no longer reach into the history. The factory becomes a function looked up by name (`kMakeLogbookWindowFunction`) through `LaterModuleFunction`. It is cast to `MakeLogbookWindowFunction` and called with the same arguments as the old constructor. I pass `mainWindow->language()` so the lookup can word its error box.

A lookup can fail, and that changes the contract. `logbook()` may now return null, and the comment on it says so. `KeepAsHiddenWindow` only runs on a real window. `showLogbook()` checks before `ShowRaised`. `chosenEngine()` already treats a null `logbook_` as empty, and `languageChanged` and the close path already test `logbook_` first. Because `logbook_` stays null after a failure, the next request calls the factory again. If the module shows up later it will be used, and if not, the user sees the error box again. That seems right to me, rather than caching the failure. `AddLanguageKeyTo` now takes `logbook->widget()`, and it runs only after the null check.

Printing has the same problem with Qt Print Support. `PrintSheet` drops its own `QPrinter`/`QPrintDialog` code and calls a `kPrintSheetFunction` found the same way. The standard `dialogs.print` is no longer filled in. An empty one means Qt's own dialog, shown from inside the module, while tests can still supply their own answers. The header comments for `SheetDialogs` and `PrintSheet` need updating to match.

The error box needs words in both languages. That means a new text table, and it has to join the check that every window text table is whole and agrees in both languages. The startup timing test must find the module, so it adds `KORVANE_LATER_MODULE_DIR` to the library paths. The test should also stop naming `QChartView`, or it would pull Qt Charts back in itself. It can find the "TrendChart" child as a `QAbstractScrollArea`, which is enough to reach its viewport, and drive everything through `LogbookView`. The build has to produce the module into that directory and export both factory functions, and that still needs a careful look.

Tests should pin down several things. Opening the logbook through the module gives a working window whose engine can be selected. `chosenEngine()` is empty before the window exists. With the module unavailable, `logbook()` returns null, `showLogbook()`, language changes and closing do nothing harmful, and a later request tries again. Sheet printing with supplied dialogs should still reach the printer through the module.